The restart test models a menu restart as acting 1400 ms after the tap goes down. Menu buttons, however, act when the tap is released. Because of that, the test expects the restart, and every press keyed to it, two passes too early. The test's timing should follow the release, so that it checks the real behaviour of restarted levels.

In this test, each trial sends a "down" at pass `tap` and an "up" at `tap + 2`. It then sets `trial.restart = tap + tap_to_restart_passes`, where that count is 1400 / 17 + 1 passes, covering the pass that crosses 1400 ms. The press for each delay is then placed at `trial.restart + 1 + delayMs / 17`. Buttons probably act on release and not on touch-down, so the 1400 ms countdown starts at the "up" pass. The expected restart pass is therefore two passes early, and so is every stroke timed from it. The short delays, such as 0 ms, are the most sensitive, because they target the very first frame after the reset.

The fix I prefer is to anchor the restart at the release: `tap + 2 + tap_to_restart_passes`. Moving the "up" to the same pass as the "down" would also line things up, but it would no longer act like a real tap. Changing `tap_to_restart_passes` would blur what that constant means. I'll also update the comments to say that the 1400 ms count from the release, and that a button acts when let go. Both the offer and the menu paths share this timing, so a single change covers them. Whether the game code really counts from release still needs a check.